A log message whose format mixes common conversions with one the log's own formatter does not handle, such as "%d %s %.3f", comes out wrong today. The values printed do not match the ones passed. Every message the logger hands on to the C library should print exactly what snprintf would for the same format and arguments.

Today vorn_log_write opens one va_list and passes it to vorn::text::format_message. As far as I can tell, that function formats the common conversions itself and hands the rest to vsnprintf when it meets one it does not handle. By then the earlier conversions have already taken their arguments from the list, so vsnprintf reads them from the middle and gets the wrong values. Copying the list before the attempt with va_copy would also work, but that means copying a list that has already been passed through another function. I would rather have the variadic function restart cleanly. So I call format_common with an arg_list. If it reports k_needs_vsnprintf, I run va_start again in vorn_log_write itself, write into the same msg and msg_cap with vsnprintf, and call va_end. The fallback then always starts at the first argument.

The two va_start and va_end pairs must stay balanced. A negative return from vsnprintf still falls into the existing total_len <= 0 drop. Other callers of format_message may have the same fault and still need a look. The test should use messages where common conversions come before an unusual one. It should check each line against snprintf with the same arguments, including a long argument, a negative double and %g.